The list views in the output progress dialog and the batch output dialog split their width into equal columns. Long texts get cut off, and short columns waste space. The columns should be as wide as their contents, header included, with the last column taking up the remaining width. They should stay that way as rows change and the dialog is resized.

Today WListView lays out its columns only when Rebuild runs, and then it gives each column an equal share of the width. After that nothing recomputes the widths: row inserts and removals, cell edits through OnItemDataChanged, and resizes all leave them as they were. I want an opt-in mode, off by default, so lists that rely on equal columns keep that behaviour. When the mode is on, each column is auto-sized with wxLIST_AUTOSIZE_USEHEADER so the header text counts. The last column is then widened to the client width minus the other columns, but only when that value is larger than its fitted width, so it never shrinks below its text. A list with no columns returns early. The fit has to run again after Rebuild, after row insert and remove, after data changes, and in a size handler that still skips the event.

In BatchOutputDialog the fitted widths could push the sizer division between the two lists around. So the list needs a minimum size to make it scroll instead, and the 2:3 split probably becomes 1:2 to give the right-hand list more room. The test should widen one cell's text and check that the column gets wider than that text. It should also check that the last column fills more than a third of the width and that all column widths together equal the client width.